Three things in the window's user interface need fixing. When a message, error or warning has short text, its box is sized to the text alone, so the title in the title bar gets cut off. Tabular output shown to the user is laid out in a proportional font, which throws its columns out of line. Long tabular output also needs a window that can scroll. And when a report preview is saved as PDF, it should suggest a file name that fits the data and the report being run, not a generic one.

Today `mostraMensagem` and `mostraErro` call the static `QMessageBox::information` and `QMessageBox::critical`. Their parent is the active window, or `m_janela` if there is none. `mostraAviso` builds a `QMessageBox` on the stack with no parent. All three pass the text through `QuebrasDeLinha`. None of them looks at the title. A QMessageBox sizes itself from its text, so a one-line message under a long title leaves a box narrower than the title. The window manager then truncates the title.

I want one place that builds these boxes and makes them at least as wide as the title needs. Setting a minimum width on the box itself is probably overridden by QMessageBox's own size handling. So I will add to its grid layout a spacer item that spans every column in a new last row. Its width is the title measured in a bold copy of the box font, which roughly matches a title-bar font, plus 140 pixels for the window manager's buttons. The cast to `QGridLayout` is guarded so that a different layout simply skips the widening. The factory returns a `std::unique_ptr<QMessageBox>` and is declared in the header. That lets the three methods call `exec()` on it and lets tests build and inspect a box without running it. A small helper picks the parent as before: the active window, else `m_janela`. `mostraAviso` keeps no parent, as it has now.

For tables, a message box is the wrong tool. It uses a proportional font and cannot scroll. `mostraTabela` is an override, so the base interface declares it, and any other implementation, such as a test UI, probably has to provide it too; that still needs a look. My version opens a QDialog with a read-only QPlainTextEdit in the system fixed font, with wrapping off so columns stay aligned, and an OK button box. I size the dialog from the text itself. The width is the longest line plus 60 pixels, capped at nine tenths of the available screen width. The height is the line spacing times the newline count plus four, plus 60, capped at three quarters of the screen height. If the dialog has no screen, it falls back to a 1024 by 768 rectangle. One edge case: the widths are measured on the raw table, while the editor shows the text after `QuebrasDeLinha`. If that function changes line lengths, the estimate is slightly off, and the scroll bars cover the difference.

The report preview already exists. In `apresentaRelatorio` I will give it a file name built from the data module and from the report that `RM->rvpj1` says is running. I only do this when both `RM` and `DM` exist, because a preview can probably be opened without them, for example in tests. Otherwise the preview keeps whatever default it has. The naming function lives in the reports code, so this file needs the `data/udm.h`, `reports/urm.h` and naming header includes. The Qt dialog, layout, font and screen headers are also needed.

Tests should check several things. A box built for a long title with short text must be at least as wide as the title. The three message methods must keep their parent choice. The table dialog must be read-only, use a fixed-pitch font, not wrap, and stay within the screen fraction for very long input. When a report runs with both modules present, the preview must receive the expected file name.